The self-drawn message box needs two fixes. Moving the pointer over it should cause a repaint only when the pointer moves onto a button or off one. Moving it within the same button should not trigger a repaint, because that causes flicker and wasted work. Each icon kind should also be drawn as a clearly coloured disc: red for error, amber for warning, blue for question. Users should be able to tell the kind at a glance, and tests should be able to check both behaviours.

The box already exposes PointerMove, TakeRedraw, ButtonArea and Draw onto a DrawnCanvas. Hover feedback probably works by asking for a redraw whenever the pointer moves. What I want is a redraw only when the hovered button index changes. So PointerMove should compute which button, if any, lies under the point. It compares that with the stored hovered index and flags a redraw only on a difference. Comparing indices, rather than repainting whenever the pointer is inside some button, keeps a small move within one button quiet. The edge cases are moving from one button straight onto another, which is a change and should redraw, and leaving into empty space, which goes back to "none". Close requests and the Answer logic stay as they are.

For the icons I want each kind to fill a disc with a fixed opaque colour: 0xC62828 for error, 0xE6A100 for warning, 0x2F6FD0 for question. Exact colours make the result checkable pixel by pixel. Any antialiased edge must not tint the whole disc, or the count will fail. The interior has to be written with 0xFF alpha ORed onto the colour.

The test pins down several things. Button height is 28. I take TakeRedraw once to clear any pending state, then check that moving onto a button's centre redraws, moving one pixel over does not, and moving to (2, 2) redraws. For each icon kind I render into a zeroed buffer and require more than 300 pixels of the exact colour. I need the algorithm header for std::count.